The C++ sources of the extension are not formatted consistently. Access specifiers sit flush with the class keyword in some classes. Long calls break at arbitrary points, so some lines stop well short of the width the rest of the code uses. At least one argument continuation is misaligned by a couple of spaces. As a result, running the project's formatter rewrites these files and adds noise to every unrelated change. The wanted outcome is that all extension sources match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

The code in this file works, but its layout is uneven. `ColumnLabels` writes `public:` and `private:` at column zero, while the rest of the style indents them by two. The continuation of the `PyArray_New` call in `float_copy` sits two columns left of the opening parenthesis it should align with. `new_str`, the `PyArray_GETPTR2` and `Py_BuildValue` calls in `array_result`, and the two `checked(PyObject_CallMethod(...))` assignments in `decode_frame_column` all break their arguments in places the formatter would not choose. These files were probably formatted by hand or with different settings at some point, and they have drifted apart since.

I don't want to fix each spot by eye. That would leave the next drift just as likely, and I'd probably miss cases. Instead I'll run the formatter with the project's configuration over every C++ source of the extension and accept its output as is. The other changed sources need the same pass. In one of them a one-line `if (n == 0) return ...` gets split onto its own line, a `ValueMatrix` brace initialiser is spread one member per line, the backslashes of the `VANDRA_NUMERIC_CASE` macro are realigned and the `CellReader` access specifiers are indented, and in another a long `store.keep(...)` call is wrapped. Doing it all at once keeps the history to one purely cosmetic step rather than scattering whitespace edits through later work.

The other option the code suggests is to tune the formatter's settings until they match what is already written, and so avoid touching the files. But the existing code does not agree with itself. Some calls are wrapped early, others run close to the limit, so no single setting would reproduce it. Adopting the formatter's output is the only stable choice.

The main thing to watch is that nothing semantic moves. I will check a few places by hand. One is the macro body: a stray space after a backslash would break the continuation, so the realigned backslashes must still end their lines. Another is the split `if` without braces: its single statement must still be the return. A third is the brace initialiser: the order of rows, cols, cells, the offset and the two strides must be unchanged. Comments, such as the block above `ColumnLabels` describing the dense and sparse label lookup, should come through untouched. String literals like `"strict"`, `"(nn)"`, `"astype"`, `"isetitem"` and `"__setitem__"` must stay exactly as they are.

Beyond the sources themselves, little has to change. If a formatting check runs in CI or in a pre-commit hook, it should now pass on these files. That is worth confirming, because a check that already passes on reformatted code catches regressions for free. If the formatter's configuration is not yet committed, it probably should be, so the result is reproducible. That still needs a look.

For testing, the existing suite should pass with no edits, since behaviour is identical. A rebuild of the extension plus the tests covering `array_result`, frame decoding and `copy_float64` for empty, C-ordered, Fortran-ordered and negatively strided inputs confirms nothing shifted. The property worth pinning down beyond that is idempotence: running the formatter in check mode over the extension sources reports no differences.